Several of our test files each carry their own small helper for turning four octets into a packed IPv4 number. This dialog search test has one and the devsim request helpers have another. Checksum and reply-reading code is also repeated across the devsim tests. The copies happen to agree today, but nothing keeps them in step. If one drifts, tests could pass against a wrong wire format. I want these wire-level test helpers kept in one shared place so every test builds and checks addresses the same way. The dialog search tests should expect exactly the same values as before.

This test file has a constexpr `Address(a, b, c, d)` in its anonymous namespace that packs the first octet as most significant. The `kSearchCases` table uses it for the expected shown IP, and the assertions on `m_ctlMask`, `m_ctlGateway` and the re-search IP use it too. The devsim request helpers declare an `Ipv4` with the same packing, documented as "10.1.2.3 as a number, first octet most significant". The devsim search and save tests use that one. So there are two definitions of one idea. Meanwhile the devsim tests also re-derive reply checksums by hand with `CalcCrc` and the upper/lower formatters. I'm moving all of that into one shared support header for tests. This file then includes it and uses `Ipv4` in place of its local `Address`.

I'm not keeping `Address` as a thin alias or leaving `Ipv4` in the devsim request helpers. Either choice would keep two names for the same packing, and two places to read when someone wonders about byte order. The shared header is the single definition. Its comment should keep stating the octet order, because that order is the whole contract. The devsim request helpers lose their `Ipv4`, so every caller there has to pick it up from the shared header instead. The search, save and fault tests do that alongside this file.

A few edge cases. `ShownAddress` returns a `DWORD`, while the devsim side works in `std::uint32_t`. Both are unsigned, so `EXPECT_EQ` compares the values directly without sign trouble. I should still check that the shared `Ipv4` returns an unsigned 32-bit type. `kSearchCases` is a namespace-scope const array built with these calls. If the shared `Ipv4` is not constexpr, the table is simply initialized at runtime, and that works the same here. `ShownAddress` itself stays in the anonymous namespace, and the `link/Datagram.h` include stays as it is. I need to confirm that nothing else in this file relied on `Address`.

This is a pure refactor of test code, so the test expectations must not move. That means 192.168.0.103 for the all-devices case, 192.168.0.102 for the by-MAC case and after re-searching, 255.255.255.0 for the mask, and 192.168.0.1 for the gateway. If the dialog tests, the devsim search and save tests, and the fault tests all pass unchanged against devsim, the shared packing agrees with what the dialog shows and with what devsim sends.